pan_adapter::init_pool needs to reject a pool that asks for more workers than the process has usable CPUs, with the usual "Pan pool CPU range is invalid" error. The pool test does not check this, so an oversized request could slip through unnoticed.

The PlacementAndOrderErrors test in the pool suite runs pan_adapter::init_pool over a fixed table of bad (workers, base) pairs: {2, 1023}, {0, 0}, {1025, 0} and {4, -1}. It expects std::invalid_argument with "Pan pool CPU range is invalid" for each. Every case is a constant, so none of them depends on the machine. None of them covers a worker count that is valid in absolute terms but larger than the number of CPUs this process may actually use. On a restricted affinity mask that is exactly the case that could pass validation and fail later when threads are pinned.

I add the case {all + 1, 0}, where all is the size of usable_cpus(), so I include common/cpus.h. Base 0 keeps it simple: one worker more than there are usable CPUs can never fit from any base. A fixed number would not work because the right value depends on the host. A short comment says what the case tests. Whether init_pool already rejects this probably depends on the placement check it shares with team_fits in the pinned-thread code, and that still needs a look.